The unit tests for the options form, dive type choices, new-dive defaults and table cells have grown into many small cases that overlap. Several repeat checks that other cases already make in some form, and a few pin exact display strings. Any small wording or formatting change then means editing several places. I want a leaner suite. Each behaviour should be asserted once, in the case where it fits best, and the distinctive checks should stay: profile markers, unit switching, out-of-range cells, and tolerance of foreign dive-type bits. The point is tests that are cheaper to maintain without losing the regressions they guard.

Today the `TableCells` fixture builds a plain dive with number 7, a date and a max depth. It also sets an entry time of 9:05, a duration of 125 and the place "Côte Bleue". Three separate cases check it. One covers the number column's profile marker ("00007  ", "00008 P", "12345 H"). One covers the formatted fields: date, time, place, duration, metric depth "12.3", an empty column 10, and imperial depth "40" after `setUnitSystem`. The third covers cells outside the logbook, including row 0, row 4, column 11 and column -1. That is three cases for what is really one fixture walk.

I'll fold them into one case that checks the markers, the date, the imperial depth and the out-of-range cells at (4,1) and (1,11). Nothing will look at entry time, duration or place any more, so I'll drop those assignments from the fixture. Then it only sets what the remaining assertions read. I'm knowingly giving up the metric depth string, column 10, row 0 and column -1. The remaining bound checks still exercise both the row limit and the column limit. The explicit negative-column case goes, and I accept that coverage trade-off.

For dive types, the foreign-bits test checks `decompression` and `water` on their own and then the mask. I'll reduce it to one line at the end of the round-trip test. That line asserts that `diveTypeMask(diveTypeChoices(0x0300 | 64 | 128))` is 64, so Nitrox and SCR bits are dropped and the double water bits read as fresh water. The mask comparison pins the same outcome end to end, which is what matters for a hand-edited file.

Several cases go entirely because they mostly restate tables or formats: `DataFieldLabelsCoverEveryFlag`, the altitude class list, the model field cut to 25 characters, the zero-shows-empty and unit conversion form test, and the external application filter check inside the file filter test. The browser filter, the empty filter and the label-without-pattern rule stay. Those carry the parsing logic. The parse and drift tests for new-dive defaults also stay, since the form round trip is where real regressions would appear. I could have kept these cases and merely shortened them, or made them parameterised. But I want fewer places to touch when a label changes, so I'm removing the cases whose behaviour is either trivial or checked further down the stack. Whether the Qt-level tests really exercise some of these paths still needs a look.

The same tidy-up extends to the Qt tests. The standalone "cancel changes nothing" case merges into the defaults-dialog test. There, ticking "imperial" in the options before cancelling should leave both `context.settings.unitSystem` and the logbook's unit system metric, while the defaults confirmed in the sub-dialog survive. The two double-click table tests become one. A Ctrl-click first selects a second row, and a double click then must keep the dialog open. After that, a plain press and double click on the row at index 3 must close it, jump to dive 4 and open it for editing. The model test also drops its row, column and extra header counts and keeps the first header and the row-prefix checks.

What the merged tests must still pin down: the marker suffix per dive kind, that cell text follows the logbook's current unit system, that indices past the end give an empty string, and that unknown dive-type bits never leak into the saved mask. In the UI, cancelling options must not leak a unit change, and a multi-row selection must not trigger an edit.